Edits made in the Towns dialog cannot be undone as a unit today. Everything changed while the dialog is open should become one undoable step named "Towns". The step must end when the dialog closes, whether it is accepted, cancelled, or simply destroyed without Close being called.

Right now TownSettings edits the document directly while it is open. Close only sets the modified flag, and only when the dialog was accepted or the lists changed. Nothing groups those edits, so an undo cannot treat a session in the dialog as a whole. A scoped guard like the EditStep used for the spawn and monster property submits is a poor fit. Those are single calls, but the dialog spans many calls from the constructor to Close.

So I open the step with BeginStep("Towns") in the constructor and end it in Close. Close may not always run, so the destructor also ends the step when it is still open. A stepOpen_ flag, cleared with std::exchange in Close, makes sure EndStep runs exactly once. I delete copying so no copy can end the step a second time. HouseSettings gets the same treatment with its own step. Tests should check that Close and then destruction end the step once, that destruction alone ends it, and that the step ends whether or not the dialog was accepted.